Desktop tests leak settings into one another. Each test starts with whatever the previous run saved: the main window placement, the search dialog's remembered pattern and look-in lists, and the "recreate folders" recovery choice. Results then depend on test order and on leftover state. Every test should start from a clean set of these kept settings, so runs are repeatable.

The test helpers today reset the administrator flag and the platform modules in the test class's `init`, but nothing clears what the application persists through `Settings`. A saved window placement changes where the main window opens. A saved list of search patterns or folders seeds the search dialog's combos. A stored `RecreateFolders` choice changes how recovery behaves. So a test can pass alone and fail after another, or the reverse. I will add a helper next to `Start` and `RunSearch` and call it from `init`.

The helper writes values through `Settings::WriteSetting` rather than deleting keys. That way it goes through the same code the application uses to reach each slot. It does the following:
- writes "none" as a `REG_SZ` under `kMainWindowPlacement`, so the window uses its default placement;
- sets `NumPattern` and `NumLookIn` to zero under `kSearchDialogLists`, which probably empties those lists without touching their entries;
- sets `RecreateFolders` to zero under `kRecoverChoices`.

Each key gets a fresh null `HKEY`, which is closed afterwards. The two counts share one handle. Whether `WriteSetting` opens the key when the handle is null, and whether "none" is really read back as "no placement", both still need a look. A useful test: open the search dialog after another test has run, and check that its combos start empty.